The page-bridge helpers for parsing page messages, comparing tokens, building reply envelopes, making the page user scripts, deriving caller origins and the handler name all live in the GTK platform namespace. The Windows WebView2 page view and the channel script still reach across into that GTK namespace to use them. These helpers are platform-neutral, so they should sit in a shared place that every backend uses on equal terms. Generating the per-page bridge token should be shared the same way, and a test should cover it.

Right now PageView's constructor in the GTK backend calls new_bridge_token, page_user_scripts and kBridgeHandlerName without a namespace prefix, because they sit in platform::gtk next to it. The WebView2 handle_message and the channel script spell them gtk::parse_page_message, gtk::tokens_equal, gtk::caller_origin_for and gtk::kBridgeHandlerName. A shared dependency is living in one backend's namespace, and that coupling is what I want to undo.

My plan is to move the page_message source into platform::detail and also put new_bridge_token there. I'll build the token from 24 random bytes taken from fill_random in random_bytes.h and hex-encode them, which gives 48 lowercase hex characters. I could leave everything in gtk and add using-declarations on the Windows side. That would keep the wrong ownership and hide it, so I'd rather qualify every call site with detail::.

In this file that means the constructor's token_ initializer, the page_user_scripts loop, the signal name string, the register call (now wrapped because the line gets longer) and the unregister call in the destructor all use detail::. The GTK message handler also needs detail:: for parse_page_message, tokens_equal, reply_envelope and caller_origin_for. The Windows handler and the channel script swap gtk:: for detail::. I still need to check how the build lists the moved source and test, and whether a GTK-only token helper is left behind that should be deleted. The CrashBackoff test is gtk-specific and no longer belongs in the shared test file, so it should move to a GTK test. The new token test should check that each token is 48 characters long, contains only the characters 0123456789abcdef, and that eight generated tokens are all distinct.